The configuration dialog only lets the installation work with a local data file. The register should also be able to live in a database on a PostgreSQL server, so several workstations can share it. Users need to choose or create such a register from the configuration and be asked for the account password when the server requires it. The password must never be stored in the settings.

Today the Configuration dialog picks or creates a data file, and the main window treats the saved location as usable only when it is an existing file (QFileInfo::isFile). It opens that location with db->openDataFile directly. That works for a local file but leaves no path to a server. I plan to save a server in the same setting as its URL, with no password. The main window then tests the setting with myDatabase::isRegisterLocation and isServerLocation. For a server it shows a different error message, without the "another installation's key" explanation.

Because the password is never saved, someone has to ask for it on every opening. That job fits Configuration, which already owns the register choice. So I add a static openRegister(parent, db, location). It opens the location and, when the server wants the account's password, asks for it again after each refusal until the register opens or the user gives up. On failure it returns false and leaves db->lastError() for the caller's message. askServerPassword stays separate so other openings can reuse it.

In the dialog I need a file/server radio (rServeur), host fields, and a "new server register" button. serverUrl() builds the URL from the fields or shows why it can't. showServer(url) fills the fields back in from a URL.

SQL elsewhere has to become portable too. For example, ifnull becomes coalesce in the home summary.

Tests should pin down four things:
- a URL round-trips through showServer and serverUrl;
- no password lands in the settings;
- cancelling the prompt returns false;
- a plain file path still opens as before.